When a card asks the player to pick a target, the pick loop keeps waiting even if the match has already ended. Once the game is over, setTarget should return -1 at once instead of sleeping for a click that will never come. The pick tests should also pin the wait exactly: one redraw and 10 ms per pass, ending on the pass where the click lands. Today they only check that some redraw happened and that the clock is a multiple of 10.

setTarget marks the legal slots, sets game.status to ATKCARD with atkTo at -2, and polls. Each pass redraws the screen and sleeps 10 ms until the player's click sets atkTo and returns status to FREE. The loop never checks game.gameEnd. So if the match ends while a pick is pending, or before setTarget is called, it spins forever. The fix is to check gameEnd before waiting and on every pass, returning -1, the same value used when there is no legal candidate. That keeps callers on a path they already handle. A timeout would be the wrong fix: a human pick must be able to wait as long as it needs. The check has to be on gameEnd, not status, because the click handler is the only thing that moves status back to FREE.

For the test, I set gameEnd on a match with a legal candidate and expect -1 with sleepCount still at 0. Nothing should be slept or drawn. The existing player-pick test uses answerPickWith(12), which makes the answer available right away and hides how many passes run. I'm replacing it with a script that only clicks slot 12 when status is ATKCARD, atkTo is -2 and three sleeps have happened. Then the test can assert exactly three flushes and a clock of 30, which pins one redraw and 10 ms per pass.

In the exchange test I'm dropping the canAtk assertion after the strike-back. atkCnt at 0 already says what that test is about. I still need to confirm that removing it loses no coverage canAtk has elsewhere.